When the system runs against PostgreSQL in Oracle mode, the login user names it sends do not match the suite's roles. Oracle treats user names without regard to case, but the roles exist under PostgreSQL's lower-case names, so users given in upper or mixed case should still reach the right role.

Right now the dialect base class hands the server whatever user name the system holds. It has hooks for connection options, for work after connect and for SET ROLE, but it has no way to map the user name itself. Under the Oracle dialect, a user written as SCOTT is meant to be the same user as scott. PostgreSQL compares role names exactly, and the suite's roles are created lower-case, so an upper-case login names a role that probably does not exist.

I plan a virtual hook on the dialect that maps a system user to the server's name for it. The default returns the name unchanged, so other dialects keep their behaviour. The Oracle dialect overrides it to fold ASCII A–Z to lower case. I do the folding by hand rather than with std::tolower, so the locale cannot change the result and bytes outside ASCII stay as they are. Doing it in the dialect, rather than lower-casing every name, keeps case-sensitive dialects correct. The login path still needs to call this hook, and it needs a check for any other place that uses the raw user name. A test should pin down that an upper-case or mixed-case user connects as the lower-case role, and that names without letters stay the same.